In the site capture window, pressing Tab should move through the controls in a sensible order, and today nothing checks that it does. Keyboard users expect to start at the first step button, pass the other step buttons and the close button, then go through the controls of the step currently shown, top to bottom. Controls on hidden steps and the hidden capture area should be skipped, and the cycle should wrap back to the first step button. Moving around this way must not pop up any message. The order needs to hold for each of the three steps.

The window shows one step at a time through showStep, with the step buttons cmdNavi(0) to cmdNavi(2) and cmdUnload always visible. Whether Tab order follows the layout, and whether it skips what is hidden, depends on how the widgets are created and parented. I probably need to look at the window's setup code and may have to set the tab order explicitly so each step's controls come right after the fixed buttons. For step 0 that means the cell and row size boxes, txtCjpg, the URL box and the two test buttons. For step 1 it means lstGenreTitle, txtImageAge, cmdOutImageAge and msgList. For step 2 it is only cmdStartSiteCapture.

The test has to pin this down from the outside. It shows the window, waits until the window is active, and puts focus on cmdNavi(0). For each step it presses Tab once per expected stop and records the name of whatever holds focus. The expected list ends with cmdNavi(0) again, which proves the cycle wraps past the hidden capture area instead of getting stuck there. One snag is that focus often lands on an inner part of a control, such as a spin box's text field or a list's viewport. Those parts are unnamed or carry Qt's internal "qt_" names, so I walk up through the parents to the first meaningful name. A comparison on the raw focus widget would be brittle. I also check that prompts.boxes() stays empty, so tabbing never triggers a dialog.

The web import window has the same gap, so I am adding a matching order test there. Its editable drop-downs take focus in their inner text box. Both test files need <vector>, and the web import test also needs QApplication.